The tray menu's Equalizer item gives no sign of whether the equalizer window is open, unlike the playlist window, which remembers its state. The item should show a check mark while the window is open and clear it when closed. Opening it through the configured click action should behave like the menu command.

Today the tray menu probably toggles the equalizer window through ID_EQUALIZER without updating the item's checked state. The item state that Wnd().ItemState reports stays unchecked whatever the window does. A click action mapped to the equalizer (action 8 in the test) probably needs a look too. It should go through the same path as the menu command, so the check mark and the saved EQAtStartup value cannot drift apart. I'd rather set the check in the single place where the window is opened or closed than patch each caller. That way every entry point stays consistent, and toggling off clears the mark.

The test should start with the item unchecked. After DoClickAction(8) it should be checked, and after one DoCommand(ID_EQUALIZER) it should be unchecked. It then reopens the window and shuts down, and it expects EQAtStartup to be "1" in the ini. That pins down that the open state at shutdown is what gets persisted.